Two gaps in the study report. The trader's own setting gets "(あなたの設定)" in the settings table, but not where the best-setting section names a setting: the best row, the "highest mean move" warning and the list of settings where one issue earns more than half the gain. It should carry the mark everywhere. Also, when the walk forward across several days finds nothing it may choose for a day, the report should say so on that day's line, by name, so the trader is not left guessing.

Today `SettingText(rate, span)` only formats "2 %/1 分". The own mark appears only in the settings table's `own` row. So a warning about a crowded setting or an over-reliant highest setting never says it is the trader's own. That is the one the trader most needs to notice. I'll add an overload that takes the `CReportData` and appends "(あなたの設定)" when rate and span equal `OwnRate` and `OwnSpan`. Then I'll use it in `BestSection`'s warnings and best row. Patching each call site with its own comparison would drift, and one helper keeps the tables consistent. Exact equality on the rate should be fine, because both sides come from the same parsed options, though that is worth a check. The existing hand-made-day test expects the crowded warning text, so that expectation gains the mark.

For the walk forward, each day gets a line per kind and horizon. When every setting on the preceding days is concentrated in one issue, nothing can be chosen. The line should then read 0 件, "–", "–" and "<day>: 選べる設定なし". The day's name is a directory path and must be HTML-escaped. That changes the size estimate in `PlannedBytes`. It currently books 12 × (name + 2) for the list of days and the walks together. I'll split it: 6 × (name + 2) for the list, plus 2 × hs × (6 × name + 160) for the walk lines. The factor 6 probably allows for worst-case escaping.

The test copies the day's inputs into a second folder and runs the study over both. The one-day notice "1 日分のデータなので" must be gone. The day2 row must show the empty choice, because on the first day every setting's gain is mostly 1111.T's.